`mdx sheet show` and `mdx sheet calc` only print a padded text table. Scripts and other tools that want a sheet's values have to scrape columns out of it, which fails on wide or non-ASCII cells, and they can't tell a number from a text. I'd like a `--json` option on both commands that prints the non-empty cells as one JSON document, with numbers as real numbers and formulas alongside. Separately, when printing to stdout fails (full disk, closed pipe), these commands and the demo still exit 0. They should report the failure with a distinct exit code, documented in the help text.

Today `runSheet` loads the sheet, optionally runs `SSReCalc`, and hands the grid to `printSheet`. That function builds a text table sized by `SSGetMaxCols` and `SSGetMaxRows`, pads each column to its widest cell and writes the lines to `std::cout`. Nothing checks whether those writes succeeded. The `show`, `calc` and demo callbacks end in `std::exit(runSheet(...))`, so control never returns to `main`. Any output check in `main` is therefore bypassed for these commands, and a closed pipe or full disk still ends in the exit code `runSheet` chose.

For the JSON form, I add `printSheetJson` next to `printSheet` and pick between them in `runSheet` using a new `json` field on `SheetOptions`. The options object is shared, so one field serves both `show` and `calc`. I write a list of cells, not a grid of rows. Most sheets are sparse, and a cell name such as "B7" is what a user reads in the table header anyway. Each entry has its name and displayed text. It gets a `number` when `SSGetFloat` says the cell holds one, and a `formula` when the formula text is non-empty. Cells where both are empty are skipped. I ask the grid for the float directly instead of parsing the displayed text, because the text can carry formatting that would not parse back. `std::isfinite` keeps NaN and infinity out, since JSON has no spelling for them. I use `ordered_json` so the keys come out in a stable, readable order. The document also carries the file name and the declared column and row counts from `SSGetMaxCols` and `SSGetMaxRows`, so a reader still learns the sheet's size even though only occupied cells are listed.

Encoding is the main edge case. `readText` returns Windows-1252, so every text and formula goes through `host::windows1252ToUtf8`. As a further guard, I call `dump` with `error_handler_t::replace`, so stray bytes become replacement characters instead of throwing halfway through the output. The JSON loops start at row 1 and column 1, which leaves out the header row and column that the table prints.

Both printers should visit the same cells, so I take the extent from `SSGetModel(grid)->extentToVisit` instead of the max counts. This is probably the extent the model actually holds, which avoids walking a large empty declared area. I still need to confirm that the plain table shows the same cells as before on sheets whose declared size is larger than their content.

For the output failure, I wrap each of the three `std::exit` calls in `withOutputChecked` from `OutputCheck.h`, the same helper `main` now uses on its own return. Presumably it flushes stdout and turns a failed stream into the new code. The `kExitCodes` footer has to document 12 as "the printed output could not be written", because users will script against it. The sheet-convert commands receive the same footer text, so I should check whether their paths also print to stdout and need the wrapper.

Tests should pin down the JSON shape on a small sheet:
- key order
- `number` present for numeric cells and absent for text
- `formula` present only where one exists
- empty cells omitted
- a Windows-1252 character arriving as UTF-8
- `columns` and `rows` matching the sheet's declared size

`calc --set` combined with `--json` should show recalculated numbers. Writing `show` to a full device, or into a pipe closed early, should give exit 12, while the normal run stays at 0.